On the party menu's equipment tab, when the candidate list is scrolled to the very end and I equip the last candidate, the list comes up wrong for a frame. Equipping removes the item from the bag, so the list shrinks and the scroll bar's position gets pulled back. The rows, however, are still drawn with the old, larger offset, so the cursor and rows fall off the end of the list. After such an equip, the scroll position, the highlighted row and the shown description should all match the shortened list in the same frame.

In ChooseCandidate, the scroll position is read from the bag scroll bar at the top of the function. Only after that does the code count the usable candidates with Bag_CountUsable and call ScrollBar_SetRange with n minus kCandidateRows. When the previous frame's equip took the last item out of the bag, the count drops and SetRange clamps the bar's position lower. The local copy of the position is stale by then, so the hover test, pickCounter and the drawn rows all use an offset that points one row past the real end.

The fix is to read bar->position after SetRange, so the clamped value drives everything that frame. I could instead clamp the position myself or re-read it only when an equip has happened. But SetRange already owns the clamping, and reading the position once after it is simpler and always right. The null-bar case still yields 0.

While I'm here I'll stop using the local kBagBar constant in the equip and items tabs and use MENU_BAG_BAR instead, so the test can address the same scroll bar by name. The test sets up eleven one-count weapons for slot 1 and puts the bar at range 2, position 2. It clicks candidate row 8, which is the last one, and checks that item 40 is equipped and its bag count is 0. It then runs one more UpdateEquipTab. After that frame it expects the bar position to be 1, pickCounter to be 8, and text id 7809 to be drawn at (562, 120), using TextRecorder to catch the drawn text.